When the printer goes offline, the main window's offline text shows the worker's raw failure text. That is the log's wording, with things like "[FastInit][Init failed] … [RETRY->]". The window should show only a reason meant for the operator, such as another printer found on a port, and otherwise nothing.

In StartTaskThread, the PrinterOffline event reads worker->ErrorMessage() while the worker waits in the call, then hands it to PrinterOffline, which keeps it as PrinterOfflineText. ErrorMessage is whatever Fail recorded. For a link failure that is log text with tags and a retry marker, and it is not something to put in front of the operator. Only a few failures have a real operator-facing reason. One is the other-printer-found case in DoInit.

I don't want to strip tags out of ErrorMessage, which would be fragile. Instead I'll add a separate OperatorReason to ITaskThread. It defaults to empty, so workers without one give no text. The file thread sets its reason in the other-printer branch before calling Fail, and the event reads that instead. The fake worker needs the same field. The test should check that a log-only ErrorMessage leaves PrinterOfflineText empty while IsPrinterOffline is still true, and that a set reason comes through.